Messages that stage 1 recovers from a folder file's index come out as bare text. The record beside each one already holds whether it was read, flagged, answered or forwarded, its sent and received times and its Message-ID, and all of that is lost on the way to the reporter and the rebuilt folder. I want indexed messages to keep these facts and deleted or scavenged ones to go on as they do now. I also want the recovery engine usable behind a general message-source interface, and a way to list the records the index holds without recovering anything.

Today ListIndexedMessages does everything in one pass. It reads the folder header at `shift`, where a nested folder file counts only if it carries the message-folder signature. It walks the index into sparse slots, skips a slot when the next one has the same position, reads each record's message info and keeps only the first-block attribute. From that it finds the chain and calls RecoverMessage. The record's other attributes are never looked at. They also could not be read properly, because AttributeValue returns a zero-extended little-endian uint32 and so cannot hold a Message-ID string or a full timestamp.

I want two reading primitives. AttributeBytes returns an attribute's whole value, capped at 4096 bytes by default. It relies on the record's new WholeRange, which cuts the value at the end of the body. AttributeText takes those bytes up to the first zero byte and leaves them in the ANSI code page. FactsOfRecord then builds a RecordFacts from the flags, sent-time, message-ID and received-time attributes. The times become optional seconds since 1970, so a record that lacks one leaves it empty instead of showing a 1601 date.

RecoverMessage gets a nullable pointer to those facts. I pick a pointer over a required value because stages 2 and 3 recover chains that have no record, and they should keep passing nothing. Only the indexed loop fills it in. Passing the facts on from there is the job of the reporter and the folder writer. That side also needs a look: the writer now takes a file-info block, and the Windows-1252 conversion and the file-time helpers move into their own files.

I want to list the index's records without recovering any messages. Adding a flag or callback to ListIndexedMessages would drag its side effects along: progress reports, known_blocks_ inserts, RecoverMessage calls. So I split out WalkIndex, which only reads. It returns the deduplicated slots, or nullopt when the header read fails (read_failed_ is still set), when the signature check fails, when the header names no index, or when the walk fails. It hands back the header's message_count through `count`, and ListIndexedMessages still divides each position by that count for progress. IndexedRecords walks at shift 0, resets index_shift_ to 0 and returns the info offsets in index order, or an empty vector. ListIndexedMessages keeps its observable behaviour: the same duplicate-position skip, the Stopping check, the first-block check and the UINT32_MAX bound.

For the interface, the engine derives from MessageSource. Run, CloseSource, ExtractToFile, ExtractToBytes and the destructor become overrides. Default arguments on virtual functions are resolved by the static type, so the defaults on ExtractToFile and ExtractToBytes need to match whatever MessageSource declares. I still need to check that. OpenSource and the stage functions stay engine-only.

Tests should cover several things. An indexed message whose record has flags, both times and a Message-ID should reach the reporter with exactly those facts, and a record missing a time should give an empty optional. Messages from stages 2 and 3 should carry no facts. AttributeText should stop at the first zero byte. AttributeBytes should respect its limit and stop at the body's end. IndexedRecords should give offsets in index order with repeated positions listed once, and nothing for a file whose header names no index. Finally, stage 1's recovered messages and progress should be the same as before, including for a nested folder file found at a shift.